Pressing Ctrl-C while make is waiting for a running recipe does not reliably end in a clean stop. If the signal comes just after the system has collected a finished child but before job control has updated its table, the interrupt path waits for a child that no longer exists. It can then fail with a wait error instead of exiting with status 130, or loop without end, and that child's status is lost. Every interrupt should reach the children promptly, delete half-made targets, account for each child that ended, and exit with 130.

Today collect_children calls wait_for_process first and only then calls hold_interrupts, so the hold covers the table update but not the wait. An interrupt landing in between runs run_interrupt_path at once. That path calls forward_interrupt_to_children and removes targets, then loops while jobs_running and process_table_count() are both above zero, calling collect_children(true, false) each round. The child the system already reaped is still listed, so the loop waits for it again. The system wait fails and wait_for_process calls fatal_with_errno. Nothing in the loop checks whether a round made progress, so it can also spin forever.

My fix is to take the hold before the wait and give it back on the early return when wait_for_process gives nothing. The catch is that a blocking wait under the hold would keep the signal from doing anything until a child ended by itself. So when interrupt_handler sees a hold, it still records pending, but it also sets interrupt_in_progress and forwards the signal to the children straight away. That makes them exit, the wait returns, and release_interrupts runs the path with the status already recorded. Handling the signal outside the hold would not work, because the list is inconsistent at exactly that moment.

This brings re-entry and repeats into play. The handler does not reset its disposition while held, so a second signal, or a different one, can arrive. A new path_started flag makes the handler ignore signals once the path runs, and release_interrupts and drop_interrupt_holds skip the path after that too. The path clears pending, because collect_children inside it takes and releases holds of its own. The path's loop now stops after any round in which neither jobs_running nor process_table_count() changes. To make that round harmless, wait_for_process has to return nullptr instead of failing fatally when the wait fails during an interrupt. In handle_ended_child, a child that failed during an interrupt should have its targets removed before the failure is reported, and the later removal should no longer test interrupt_in_progress. The header comment needs rewriting to describe the wider hold.

A test should interrupt make while it is blocked waiting on a long recipe. It should check that the child gets the signal and that the half-made target is deleted. It should also check that there is no wait error, that the exit status is 130, and that make does not hang. A second case should send the signal twice in quick succession and check that the path still runs only once.